The platform module layer can only report the folder of our own library, not the folder of the running program. Callers that need files beside the executable have nothing to use, and path building needs the platform's separator without hardcoding it. Both should work on POSIX and Windows.

On POSIX this file finds our own module's folder, trimming at the last '/' and falling back to "." when there is none. Nothing answers where the executable lives, and that can differ from our library's folder when the library is loaded by another program. On Linux the natural source is readlink on /proc/self/exe. The Windows side will use GetModuleFileNameW with a null module. Both need the same shape: the folder with no trailing separator, or "." on failure. I'm also adding a function that returns '/' here and '\\' on Windows, so callers can join paths portably.

readlink does not null-terminate and silently truncates. I'll use a 4096-byte buffer and treat n <= 0 as failure. I'll also treat n >= buffer size as failure, because that means the path was probably cut short. The result is UTF-8, so it is converted with Utf8ToUtf16 after trimming. I need unistd.h for readlink. The header needs declarations for both functions. A test should check the result is non-empty and has no trailing separator.